An index built by an older version keeps the passages that version cut. For example, an export without blank lines stays as one giant passage, and a refresh only rereads changed files. Indexes cut by an earlier version should be reread in full once, and the index command should tell the user why.

Right now `refresh` is one long function. It copies the published snapshot, drops entries for files that are gone, clears everything when the embedding model changed, and then loops over `dueFiles`. Each pass tracks the kept vector dimension and publishes problems through a lambda. Nothing compares the snapshot's `cutting` against `DocumentReader::cuttingVersion`, so passages cut by an older reader survive as long as the file's time is unchanged. My fix mirrors the embedding-model case. When the working copy's `cutting` is below the current version, I clear `files` so that every document becomes due. The stale entries are probably replaced as each file is read, through `replacePassages`, which still needs a check.

While I'm here I'll split `refresh`. The start goes into a `workingCopy` helper. One due pass becomes a private `readAndEmbed` that returns false when the dimension changed. The problems lambda becomes a `publishProblems` member. A public `cutByEarlierVersion()` lets `indexCommand` explain the slow reread before it starts. The test should strip `"cutting"` from the saved index and then check four things: the flag is true, both files are read in sorted order, the chunk count matches a fresh cut, and a following refresh reads nothing.